The MySQL log-database collection source is not laid out the way our formatter expects. The information_schema query in PrefixTables is wrapped awkwardly, and the "another writer" error in LockRuns is split across two lines even though it fits on one. Please bring these spots in line with the formatter so it produces no diffs and reviews stay focused on real changes. Behavior must not change.

Running the formatter over the file rewraps two statements. In PrefixTables, the call to r.Query keeps conn_ and the first half of the SELECT string on the opening line. The formatter prefers to break after conn_ and put the SELECT string on its own continuation lines. In LockRuns, the error message built from base and std::to_string(kRunLockSeconds) is broken before " s)" even though the whole expression fits within the column limit. Neither layout matches the current style settings, so every later edit touches these lines again.

I will just apply the formatter's output and not restructure anything by hand, for example by hoisting the SQL into a local string. Hand-tuning would drift again on the next format run. The string literals, concatenation order, the != 0 check and the message text all stay exactly as they are, so the queried columns and tables and the error text do not change. The channel-column table in the run-table check gets the same formatting pass. No new test is needed. Existing tests that check the PrefixTables results and the lock-timeout message should still pass unchanged.